A SwiftUI text editor (TextEditor) backed by a large text, up to megabytes, is slow. Its whole text is laid out to draw a frame, handle a key or move the caret, and again to measure its height. The editor should cost about the same for a huge document as for a page. Only the part in sight should be laid out, and that work should carry over between frames while the text, font and width stay the same.

Today the renderer's `fieldText` serves both fields and editors. For an editor it asks `TextSetter::plainLayout` for a Pango layout of the entire value wrapped at the inner width, and layout sizing goes through `measure` over the whole text. Every frame, keystroke and caret move therefore pays for the full document. The Pango layout cache is keyed by content, so each edit starts cold. That is the cost to remove.

I want the setter to keep one block-by-block layout per editor, keyed by the node's path, using the uikit `TextBlockLayout`. It holds the text and a revision counter that bumps only when the text differs, so `update` can reuse blocks while the font and width stay the same. Color rides along so drawing needs no relayout. The map is a small `std::map` that is simply cleared once it grows past 8 entries, since a screen rarely holds more than an editor or two. I override a new virtual `editorTextHeight`, whose default still measures everything, so layout can take an estimated height for text not yet in sight. The renderer splits out `editorText` with the editor inset and scroll offset, plus a `drawEditorText`. Caret and hit-testing probably also need to move to the new layout. Tests should pin down that unchanged text keeps the revision and that the height comes back sensible for wrapped text.